The tensile test window hardcodes its own identity. Its title, its test-type name and the report style it asks for are all fixed strings in the form, so a different report layout cannot be chosen and the labels can drift from the rest of the test catalogue. These should come from the test's registered context. Result rounding should also match the shared display rules used elsewhere.

Right now TTensileTestForm carries three pieces of identity as literals. It passes tr("Tensile Test") to the TTestWindowBase constructor as the caption. It overrides GetTestType to return "Tensile test". PrintReport calls Context().ShowReport with the fixed string "Tensile". The base can't know any of these without the subclass, and a report style can't be picked per catalogue row. The context already holds a Row, so I'll make PrintReport pass Context().Row.ReportStyle, and drop the title argument and the GetTestType override. This assumes TTestWindowBase now takes only context and parent and derives the caption and test type from the row. I need to confirm that signature and that GetTestType has a default there. Every other test form built on TTestWindowBase needs the same constructor change, or the build breaks.

resultText currently rounds by hand with std::nearbyint(value*10)/10, which rounds halves to even only under the default rounding mode, and then formats with ShortestNumberText. I'll switch it to DisplayRounded(value, 1) from platform/DisplayNumbers.h so every form rounds and formats the same way. I need to check that DisplayRounded keeps the halves-to-even, shortest-form behaviour the comment promises. A test should pin that down: "210000" and "355.2" come out as before, and a value exactly halfway between two tenths rounds to even. A second test should check that PrintReport forwards the row's ReportStyle rather than a literal.